Today a queued event leaves the device's station queue, and the device's sequence numbers move on, as soon as its frame goes out. If the station never answers, or the Sur-Gard receiver never gets it, the event is lost even though nobody confirmed it. An event should stay queued, with the device's sequences unchanged, until the station acknowledges it (or it is given up after its resends). A frame handed to the Sur-Gard output should likewise stay until the output reports that the receiver has it. This keeps events from disappearing when a link drops.

At present the station thread treats sending as done. When a poll is answered with a queued event, the record's read index advances and C_SeqArm and C_EventSeq are updated on the spot. The acknowledgement only clears StationAckAwaited. On the Sur-Gard side, SurGardSend takes just the frame and its length and returns nothing, so the thread has no way to learn whether the frame reached the receiver. It forgets the frame once the frame is handed over. The tests match this: they check the new sequences right after the poll, and in the substitution case they only expect an awaited acknowledgement.

I want the commit to follow the confirmation. For the station path, the event stays at the head of the queue while its acknowledgement is awaited. The matching Ack then pops it, applies the sequences and marks the table changed. A give-up after the resends also pops it. For Sur-Gard, each hand-over carries a token, and the output reports delivered and returned tokens plus a generation. The next pass pops delivered events. Returned ones stay for another try. A new generation means the old converter's pending frames are gone, so they must not be taken as delivered. A frame that yields no lines has nothing to wait for. Because frames now linger in the queue, they must be sound, so the device file drops damaged queued frames on load.

The tests need a fake output that records frames, can hold tokens, and can deliver or return them. In the substitution test I acknowledge with seq 0x41 and expect an empty queue and nothing awaited. In the Sur-Gard test a second poll must leave C_QRd equal to C_QWr. The poll tests must show the old sequences until the Ack arrives.